When the debugger shows its recent trace, an instruction whose text runs past the column where register changes begin gets clipped. A call to a long symbol name loses part of the name. Every traced instruction should keep its full text, with the changes following after it. Also, after stepping back, the newest remaining history entry should end exactly at the machine's current state.

The trace formatter in the debug-text code probably pads or cuts the disassembly to a fixed width before it appends the changes, so anything longer is silently cut. I want the text padded when it is short and left whole when it is long, with a single space before the changes. I don't want to widen the column instead, because any fixed width still clips a long enough symbol. A test should load D4 12 34 at 0000 (CALL 1234), step once with ScriptedIo, name 1234 as a_rather_long_name in a SymbolTable, and expect exactly "0000 Call 1234 a_rather_long_name P=4\n" from the newest entry of recent. The test file needs the machine-text, debug-text and symbols headers.

Separately, step_back has to leave the history consistent. The existing stepping-back test winds back 2 of 3 steps. After that, recent(1, state).at(0).after should equal the restored state. Otherwise the trace and the registers disagree. I'm adding that check to the same test so the invariant holds between partial rewinds.